Callers of the form blob encoders must pick a code width from 9 to 16 themselves, and nothing tells them which one suits a given text size. Tools that store definitions need one shared way to choose the width that gives small blobs and fast decoding.

Today EncodeFormBlob and EncodeFormText take a fixed width from 9 to 16 bits and refuse anything outside that range. Every tool picks its own width, and the benchmark calls EncodeFormText with no width at all, probably falling back to a default. Measured on definition texts, the best width grows with size: about 10 bits at 1 KB, 12 at 16 KB and 16 from 1 MiB up. So a single fixed default is wasteful at one end or the other. I will add a helper in the header next to the encoders. It follows that curve, log2 of the byte count scaled by 0.6 around 10 bits, and clamps to kFormBlobMinWidth and kFormBlobMaxEncodeWidth. This beats a lookup table because it interpolates smoothly and needs no edits if the measurements move.

A byte count of zero has to be treated as one so log2 stays finite, and the clamp then gives 9. Very large inputs such as 1 GiB must stay at 16. The tests should fix the values at 0, 1000, 16000, 1 MiB and 1 GiB. The benchmark should encode with the suggested width for its 512K-character text, so it measures what the tools actually store.